When a table update starts, the progress view calls a forced repaint to show the new status. That is the wrong primitive for the view abstraction. The status change should instead make the view process its pending UI work before the row loop begins, so the label actually appears while a long table update runs.

Today the run, after setting the status for a table such as CLIENTES_PEDIDOS_ITENS_ANTIGOS1, asks the view to repaint. The fake view in TestRun records that call as "repaint" between "status=..." and "add=1". A forced repaint only redraws the one widget. It probably does not let the event loop handle queued updates, so the status label may still lag behind during a blocking loop. I want the view interface to expose a flush operation that processes pending events. The worker calls it right after setting the status, in the same place where the repaint call sits now.

Other files have to follow. The view interface, the real widget implementation and the test double in TestRun all need the renamed method, and the test double should record "flush". In successOverThreeRelations, the test should pin the order of the first four events: max=3, the status line, flush, then add=1.